The font dialog opens the platform colour picker by itself when the user picks "自定义…". Because of that, a headless or scripted run cannot answer or log the question. The smooth-font effect dialog has the same problem: its colour, font, picture-file and warning questions all open real boxes on their own. Those boxes also come up parented to whatever the dialog was given, not to the window that should own them. I want the font dialog's custom-colour question to go through the caller's dialog service, the same way every other prompt does. That way tests, queued answers and headless mode cover it too.

Right now `FontDialog`'s constructor sets `chooseCustom_` to a lambda that calls `QColorDialog::getColor`, titled "颜色" and parented to the dialog itself. `colourActivated` then calls `chooseCustom_(this, qColour(current))` and gets back an optional `QColor`. It turns a valid answer into the stored form with `storedColour`, and otherwise keeps `current`. The static `choose` builds the dialog and runs it without installing any chooser. So every real use goes straight to the platform box. Only tests replace the chooser through `setCustomColourChooser`, and the dialog service's queue and headless mode never see the question.

The fix is to have the caller hand the question in. `choose` gets a parameter, a function from the current stored colour to an optional stored colour, and `choose` installs it with `setCustomColourChooser`. I want the question to speak in stored ints rather than `QColor`, for two reasons. The dialog service's answer queue then holds plain values. And the same question can serve the smooth-font dialog, whose `pickColor` already works in ints. The dialog service gets a `colour(int)` method that logs "colour", takes a queued answer or returns nothing when headless, and otherwise shows `QColorDialog` parented to its current parent. In `font()` the service passes a lambda that forwards to that method.

An alternative is to keep a default `QColorDialog` chooser in the constructor and only override it from the service. But then any caller that forgets to override still opens an unlogged box, and that is exactly the leak I'm trying to close. So the constructor no longer sets a default. `colourActivated` already checks `chooseCustom_` for emptiness and falls back to `selectColour(current)`. A dialog without a chooser therefore just keeps the old colour when "自定义…" is picked. The `isValid` check goes away because an int answer has no invalid state; cancelling is `nullopt`.

The conversion between stored ints and `QColor` also has to move. `qColour` and `storedColour` stop being `FontDialog` statics. The service needs them, and so does the smooth-font dialog, which has its own `qColorOf`. Free functions `qtColour` and `storedColour` in the Qt rasteriser header probably serve all three. `selectColour` and `updatePreview` switch to `qtColour`. One thing I need to confirm is that `qtColour` still clamps out-of-range stored values the way `qColour` did with `std::clamp(stored, 0, 0xFFFFFF)`. `<QColorDialog>` and `<QColor>` come out of this file and the header. Other callers of `choose` and users of the old statics need a look, since `choose` now requires a third argument.

Tests should check three things. First, choosing "自定义…" with a chooser that returns a value selects that stored colour, including one outside the basic sixteen, which gets its own "自定义 #RRGGBB" entry. Second, a chooser that returns nothing leaves the previous colour selected. Third, with no chooser set, no box appears and the colour is unchanged. At the service level, a queued colour answer should be consumed and "colour" logged when the font dialog asks.